Every place that writes an output builds its own "cannot write <name>: <reason>" text and tests for failure by checking for an empty string. The archive port does the same for the session log and also clears the session's log text as a side effect. I want one failure value that carries its own wording, kept first-wins everywhere, so messages stay consistent and callers stop rebuilding them.

Right now ArchivePort keeps error_ as a string. Check glues "cannot write ", the output's Name() and whatever Commit() returns. The record and heard-again loops copy sink->Error() only while error_.empty(). The sinks repeat the same concatenation around every Open and Commit, and FinishOutputs does it once more for plain text outputs. That is the same prefix rebuilt in many places and easy to get wrong. Since StreamedOutput's Open and Commit now hand back a Failure, and RecordSink stores and returns one, ArchivePort should keep a Failure too. Check then just takes output->Commit() when nothing has failed yet, and the two sink loops test !error_ instead of comparing against an empty string. First-failure-wins stays as it is. The failure's text probably needs to keep the output name and reason, so the wording users see does not change. That is what a test should pin down: a failed log write and a failed sink write still report their message once, and later failures do not overwrite it.

I am also dropping the session_.SessionLog.clear() call from OnSessionLogAppended. A write hook should not empty state that belongs to the session. Whoever else reads SessionLog, and how large it may grow once nothing clears it, still needs a look.